On FreeBSD the native extension lacks disk and sensor queries that other platforms offer. There is no way to read per-disk I/O counters or list mounted partitions. There is also no way to read battery state (charge percent, minutes left, whether AC is plugged in) or CPU core temperature. Users on FreeBSD need these so the cross-platform Python API works there and does not fail. A missing battery or sensor should raise NotImplementedError, not a generic OS error.

The FreeBSD module's method table now registers CPU, memory, network and process functions, plus cpu_freq, cpu_topology, check_pid_range and set_debug. It exposes nothing for disks or sensors. The Python layer probably expects disk_io_counters, disk_partitions, sensors_battery and sensors_cpu_temperature under those names, because other platforms provide them.

The sensor code lives in its own source, with a header declaring quarn_sensors_battery and quarn_sensors_cpu_temperature. It reads the hw.acpi.battery and dev.cpu sysctls through the shared quarn_sysctlbyname helper. ENOENT becomes NotImplementedError. A read that fails without setting errno, such as a size mismatch, keeps its own exception. Temperatures are tenths of a kelvin, so I convert them in a widened type, which keeps the subtraction from overflowing. tjmax is optional and falls back to -273 when absent. The disk functions come from a separate disk header, which I need to check for the exact exported names.

In this file the work is just two includes and four table entries, grouped beside related entries. The disk entries sit alphabetically with the cpu and net ones, and the sensor entries follow cpu_topology. Separately, the posix-level FreeBSD table gains users. Tests should check that each name is importable on FreeBSD and returns a tuple of the right arity. They should also check that sensors_battery raises NotImplementedError on a machine with no battery, and that sensors_cpu_temperature rejects a non-int argument.